The tempo refiner currently takes a song's exact beat period from a line fitted through onset peaks. Those peak frames are coarse and jittery, so the measured period, and the seconds derived from it, are less precise than needed. Songs that keep one steady grid should get a more exact period.

Right now the refiner fits a line through the onset peaks of an envelope, with beat number against peak frame, and reads both the period and the phase off that fit. The peak positions are quantised to envelope frames and shift with each onset's shape. That means the slope carries jitter, and the error grows once frames are multiplied by hopSeconds. The fit is still a good test of whether the song holds a single grid, so I keep it for that job. For songs that pass the test, I take the period from where the envelope's beat harmonics peak. A spectral estimate like that pools every frame instead of only the detected peaks.

The header comment has to describe this two-stage role. The FitPoint and beatIndex semantics stay as they are. The rest of the change is in the refinement functions and probably in their callers, which still needs checking. Tests should cover a synthetic steady-tempo envelope whose period is not a whole number of frames, to show the harmonic estimate beats the line slope, and a song that does not hold one grid, to show the new path is not taken there.